Several lines in the command-line front end of gasdisp-cli run past the project's column limit and do not follow its formatting style. Examples are the `CommandLinePort` constructor, the one-line `shownValue` helper, the `report` entry of the JSON result, the app description, the `--report-dir` help text and the usage line printed after a parse error. The file should conform to the house style so it reads like the rest of the code and passes any format check. Nothing the tool prints, accepts or returns may change.

This file builds the CLI. It has a `CommandLinePort` that writes messages to `err`, `printGrid` and `printJson` for output, and `runCli`, which parses arguments with CLI11. Behaviourally it is fine. The problem is layout. A handful of statements sit on single long lines. These are the constructor with its member initialiser list, the `report` entry that picks between a null JSON value and the report path, the `CLI::App` description, the `--report-dir` option with its help string, and the chained `err <<` that prints the parse error followed by the usage line. `shownValue` also has its whole body on the same line as its signature, which the formatter probably does not allow for functions. The cause is most likely that the file was edited without running the formatter.

I want to wrap these lines the way the formatter would. That means breaking the constructor before the initialiser list, putting `shownValue`'s return statement in a normal body, and moving the ternary under `"report"`. The long string arguments go onto continuation lines, and the last `<<` operand of the error output starts a new line indented under the stream. I could instead shorten the strings, for example trimming the app description or splitting the usage text. I rule that out, because those strings are exactly what users see in `--help` and on a bad invocation. Any test that compares that output would also break. Wrapping only at token boundaries keeps every literal byte-for-byte intact.

The edge cases are all about keeping meaning identical. No string literal may be split or re-joined. The ternary in the JSON initialiser must still yield a null when `listener.failed()` is true. The error stream must still emit the message, a newline and then the usage line in that order. The `kExitBadCaseFile` and `kExitCompleted` returns stay where they are. Other files in the project may have the same overlong lines and probably deserve the same treatment, but that needs a look separately. This file alone needs no header or build change.

Nothing new needs testing. Whatever tests already cover the CLI's caption, grid, JSON output, help text and parse-error message should pass unchanged. If the project has a format check, running it over this file should report no differences afterwards. That is the real thing to pin down: the file is stable under the formatter, and output is unaffected.